When the audio device is lost and the engine lets go of the stream, that stream is never closed, and its callback still reaches the device and the engine. The replaced stream can therefore keep rendering next to the new one, and each loss leaks a thread and a sound-server connection for the life of the process. Lost streams should be cleaned up once their thread has ended, without ever blocking on a hung driver. Also, after a stream stalls and resumes, it should recover cleanly instead of staying in a degraded state.

Today `Pa_OpenStream` gets the device itself (`this`) as user data. `abandon()` sets `abandoned` on a separate `StreamContext` and waits at most 1000 × 100 µs for `inCallback` to drop to zero. `streamCallback` never looks at that context. It never counts itself in `inCallback` and never checks `abandoned`. It goes straight to `_client->audioDeviceCycle`. `streamFinished` casts its user data to `StreamContext*`, but the user data it receives is the device, so that cast reads the wrong type. An abandoned stream's thread keeps running the client's cycle alongside the new stream. The pair is also parked in `gAbandonedStreams` and never closed.

The fix is to make the context the single thing both callbacks receive. The context holds the stream pointer, the channel count, the device pointer, and the abandon and finished flags. The device keeps only `_context`, and `_stream` goes away. The callback increments `inCallback` before it checks `abandoned`. That way `abandon()` either sees the callback inside or the callback sees the flag. Because the client never blocks, `abandon()` can wait with no iteration cap. An abandoned callback writes silence and returns `paAbort`, which ends its own thread without anyone calling `Pa_AbortStream` or `Pa_CloseStream` on a driver that may hang. `streamFinished` sets `finished` as its very last action, because the context may be deleted right after that.

Reclaiming happens in `closeFinishedStreams()`. Under a dedicated `gAbandonedMutex`, it moves out every entry whose context is `finished`, or whose stream `Pa_IsStreamActive` reports as not active. Then, outside the lock, it closes each stream, deletes its context and releases the PortAudio reference that the entry carried. It never touches a stream that is still running. `open()`, `close()`, `abandon()` and `tidy()` all call it. A lost stream whose thread never ends still holds resources, so I cap them. While `kMaxAbandonedStreams` (4) are pending, `open()` fails with an error message and logs once, guarded by `gWarnedAbandonedLimit`. The flag resets on the next open that gets past the check. Forcing such a stream closed is exactly what can hang, so refusing to open is the only bounded option.

The second problem is stalls. If the gap between callbacks exceeds `kStallNs` (250 ms), the callback sets `_resumedAfterStall`. My understanding is that after a stall the capture side holds a backlog that playback never lets drain, and the stream's thread ends up busy-polling. `tidy()` runs off the audio thread. It handles this by aborting and restarting the stream. It resets `lastCallbackNs` while the stream is stopped, so the restart itself isn't taken for a stall. A failed `Pa_StartStream` marks `_finishedUnexpectedly`, so the loss path takes over. `start()` clears the flag as well.

There are smaller consequences. `name()` is read from other threads for log lines while a reopen writes `_openedName`, so both sides go under `_nameMutex`. `abandon()` now takes `_context` off the device before waiting, so later `close()` calls don't touch it. The header needs the new context fields, the static helpers, `tidy()` as an override, and `<mutex>`. I should confirm that the `AudioDevice` base declares `tidy()` and that the watchdog calls it periodically. Even with all this, a replaced stream can still call in once while it is being abandoned. So the engine should independently turn away a second concurrent cycle, and I need to check that it does.

A test should pin down that two device threads calling the client at once never render concurrently, and that channels removed mid-run get no render calls afterwards. At the device level, worth covering is that no client call happens after `abandon()` returns. Also worth checking is that `open()` refuses once four abandoned streams are pending, and succeeds again once one has finished.